The music view's timeline cannot be zoomed. Bar width and row height are fixed, so a long piece cannot be seen whole, and short notes cannot be widened enough to edit them. Scrolling along time only works through the horizontal scroll bar. I want four things. Ctrl+wheel zooms at the pointer and keeps the moment under the pointer in place. Ctrl+Shift+wheel changes the row height. Shift+wheel scrolls along time. The existing zoom-in, zoom-out, fit, taller-row and shorter-row commands must actually work. Block tool tips should also give the fuller text: pitch, note value and velocity.

Today GuiTimeline owns its geometry. It declares its own GuiBand enum and GuiRow struct, keeps a rows_ vector and a width_px_ member, and defines a private Hit struct (row, band, pos, and height inside the band). Alongside it sit the band-size constants, the colour helpers and area_of mapping bands to press areas. None of it has a notion of scale, so zooming has nothing to work on. The geometry also lives in the Qt widget, so the editor's cursor rectangle and row tops cannot be computed by the same rules.

A scale factor could be bolted onto the widget's pixel arithmetic, but that would keep the layout tied to Qt and duplicated with the editor. Instead I move it down into the editor layer as MedtTimelineLayout. It holds the rows, bands, width, hit testing and area_of, all in pixels of the editor's view scale (MedtMusic::view_scale). To leave the rest of the GUI code unchanged I keep GuiBand and GuiRow as aliases of MedtBand and MedtRow, and Hit as an alias of MedtTimelineHit. rows() now forwards to layout_.rows(), and I also expose layout() itself. The layout's coordinates start at tick 0 and the top of the first row. I add origin() so the widget can add its track-list margin, ruler and scroll offsets in one place.

Painting is large and drew every track kind inline, so I split it. The per-kind block drawing moves to GuiTrackPainter. paintEvent becomes paint_rows, paint_grid, paint_cursor, paint_play_cursor, paint_ruler and paint_track_list, in that order. Tool-tip text comes from medt_block_text::tip, so the note-name include and the unused track-type includes go away. band_caption stays local because it only labels the track list.

For zooming I add run_zoom(id) for MVC_ZOOM_IN, MVC_ZOOM_OUT, MVC_ZOOM_FIT, MVC_ROW_TALLER and MVC_ROW_SHORTER. It returns false for other ids or when there is no editor. Zoom keeps the moment at the middle of the timeline in place, and fit shows the whole music from its start. zoom_by(steps, anchor_x) serves Ctrl+wheel and zooms around the pointer. change_row_height serves Ctrl+Shift+wheel. All of them go through apply_scale(scale, keep_x, anchor_x). It sets the editor's scale, rebuilds the layout, and puts content x keep_x (measured in old-scale pixels) at viewport x anchor_x. That means converting keep_x through the ratio of the widths, then setting the horizontal scroll bar after update_scrollbars has refreshed its range, so the value is not clamped against the old range. wheelEvent sends Shift+wheel to the horizontal bar and leaves a plain wheel to the base class for vertical scrolling.

There are edge cases. Without an editor, each entry point does nothing. Near the ends the anchored position may be impossible, and the scroll bar clamp should decide the result. The anchor x is in viewport coordinates and includes the track-list column, so it must be converted through origin(). A wheel over the track list probably still needs a sensible anchor. Horizontal wheel deltas from touchpads must not double-scroll.

Other code that read rows_ or width_px_ or called the removed helpers has to move to the layout. The editor side needs the view-scale accessors, and the command ids probably need wiring from the menu to run_zoom. The layout is toolkit-free, so it should get tests. Band order and heights should follow the show flags. Hidden rows should get height 0 and no bands. hit() should return the right row, band and position, and the velocity band's edge strips should map to 127 and 0. On the widget, a test should confirm that zooming keeps the anchored tick under the same x.